The Basic Speed less one value, and other level arithmetic in the rule libraries, handles the extremes of the 32-bit range its own way. At INT32_MIN it clamps, and elsewhere it widens to 64 bits. The host's 32-bit LONGs wrap instead. The rules should behave the same way at the ends of the range, so their results match the host's everywhere.

Today PossessValueOf's BasicSpeedLessOne case writes the speed with no decimals and reads it back with StringtoLong. It then special-cases INT32_MIN, returning it unchanged instead of subtracting one. Elsewhere, CheckLevelAgainstCurrentValue subtracts in int64_t, and CategoryLevels negates through a uint32_t cast. The bonus penalty code adds a negated minimum, which cannot overflow there, because a minimum of INT32_MIN returns early. Each spot treats overflow differently, and the clamp and the int64_t subtraction do not match the host, which simply wraps.

I'll move WrappingSum and WrappingProduct into one shared header that every rule library includes. I'll add a WrappingDifference alongside them, because writing a - b as a + (-b) is already wrong at the most negative b. The clamp goes, so a speed of -2147483648.0 now gives INT32_MAX. The test case expecting INT32_MIN must change to expect INT32_MAX. The <cstdint> includes then become unused in these files. The fuzzer should push values to the range ends so that any remaining signed overflow shows up.